The scratch pad's close mark can be hard to see or can get cut off. Its colour is the theme's button colour drawn on the title strip's highlight colour. On some desktop themes the two are too close to tell apart. The mark is also drawn in a small fixed box, so a larger or different font can clip it. The mark should stay readable and whole under any theme and font. The scratch pad's overall size must not change.

Right now the ScratchPad constructor gives soption1 a palette whose Window colour is the active Highlight and whose WindowText is the active Button colour. The sclose label sits on that strip and picks up the same palette. Nothing checks whether the two colours contrast, so a theme where Highlight and Button are close leaves the close mark nearly invisible. The label also gets a fixed geometry, Twips::rectToPixels(2040, -45, 105, 170), with a bold font. If the mark's text needs more width than that, it is simply clipped.

I'll use the shared RoomForText helper that the other dialogs are starting to use. First, readableOn takes the button colour and adjusts it against the highlight, lighter or darker, so the mark keeps its theme look where it already reads well. Second, neededWidth(sclose) tells me how wide the mark has to be. I could call fitWindow as frmTip and frmnetsearch do, but the board has to keep its size. So I widen only the label. I clamp the growth at zero with std::max so a wide enough label is never shrunk. I split any extra width about the middle, with the odd pixel going left, so the centred mark stays put, though the label then reaches further left. This needs the RoomForText header and the algorithm header.

The new widget-walk test checks that text fits and reads. It should show that sclose is at least as wide as its text needs, and that its text colour contrasts enough with the strip under a light theme and a dark one.